Two test suites each carry their own wrapper around scripts/autoconfig_server.py for an HTTPS file server on loopback with a throwaway-CA certificate. Those wrappers have drifted apart in their names, options and abilities. We want one shared test helper that both the OAuth tests and the provider-lookup tests use, so fixes and features land in one place.

This header declares HttpsFileServer, and its source starts python3 on autoconfig_server.py with a single "--name localhost". It reads the first JSON line for port and ca, and stops the process in the destructor. The provider-lookup test has its own HttpsServer. That one takes the names from kDomains (leaving out autoconfig.badcert.test), exposes ca() instead of caFile(), and adds serve(host, path, bytes), which writes into dir_/www/host/path. The two have the same core and different surfaces.

I'm moving it into a shared support header under the test namespace. The constructor takes the certificate names, and the class keeps running(), port(), caFile() and serve(). Provider lookup builds its list in a small certificateNames() function and switches to caFile(). I'll remove the class and its implementation from here and include the shared header. I still need to check whether this file's users pass "localhost" explicitly now, or whether the shared class defaults to it. A test should pin down that the badcert.test autoconfig host still fails TLS while the other names validate.